The row-tagged "private" button in the video list works out its row by parsing the button's disabled-state title inline. Other screens need the same parsing, and small UI pieces are copied between controllers. The row lookup should live in one shared place and behave the same everywhere.

Today `togglePrivate` reads the button's title for `kControlStateDisabled` and runs it through `strtol`. It bails out if the title is empty or has trailing characters. It then casts the `long` to `int` for `itemAt` and dynamic-casts the result to `MediaItem`. The parsing is probably needed anywhere a row index rides on a button title. The shared screen-parts unit is already gathering the common pieces: the clear label, the title button, the entry box and the modal bar. So I'll give it a `rowFromButtonTitle` that returns an optional row, and call that from here instead of keeping a private copy. The caller becomes a single conditional: with no row, the item is null and the early return fires.

The helper has to keep the same rejections: an empty title, and a title with anything after the digits. The narrowing to `int` stays the helper's job. A test should check that a valid numeric title sets `curItem_` and calls `showDetailForItem` on `parentDel_`. It should also check that an empty or non-numeric title does neither.